Record files are read through the buffered byte reader, and today a parser can only take bytes out of it, one at a time or by copying a run into its own storage. For files of many small records that is needless work. A parser should be able to look at the next several bytes where they lie, without taking them, decide what it needs, and then take exactly that much. Looking ahead must behave correctly when the data ends, after a rewind, and when there is no source at all.

The reader keeps a buffer with a read position and a length. `readByte` refills through `fill` when the buffer runs out, and `readBytes` copies or discards a run. Once the source reports its end, `ended_` holds, and the source is not asked again until `rewind`. Nothing lets a caller see bytes ahead without consuming them. So the record file has to copy every record item by item, even when the whole record already sits in the buffer. I am adding a look-ahead that gathers at least the wanted count, up to a limit, and a matching way to take bytes from what it returned. The record file can then copy its items straight from the buffer when a record lies whole in it. I am also replacing the fixed array with a larger heap buffer.

The look-ahead has to move the unread tail to the front and keep reading until it has enough. That is the part most likely to go wrong, so the test uses a counting source that delivers only 3 bytes per read. A single look-ahead of 5 then spans buffered bytes and a fresh read. The test checks that nothing was consumed, that taking bytes advances the position correctly, and that near the end a larger request returns just what is left.

The edge cases I want pinned down are at the end of the data. After the last bytes are taken, a look-ahead must come back empty, `readByte` must return -1, and the source's read count must not grow. After a rewind, the first byte must be visible again. A reader with no source must also return an empty look-ahead.